Tests that check how we handle JPEGs libjpeg refuses can only ask whether libjpeg opens the header, not what it says when it doesn't. The decoder now keeps libjpeg's own refusal message, so tests need that exact text to compare against. The test encoder also can't write JPEGs with 2 or 5+ channels: any count other than 1 or 4 is labelled RGB. Tests need both of these.

Today `LibjpegReadsHeader` sets up a jumping error manager, runs `jpeg_read_header`, and on the longjmp destroys the decompressor and returns false. libjpeg's message code and parameters are still in the error manager at that point, but they are thrown away. I'll move the body into a function that returns the refusal as a `QString`, or an empty string when the header reads. In the setjmp branch it calls `format_message` into a zeroed `JMSG_LENGTH_MAX` buffer before `jpeg_destroy_decompress`, so the text is built while the struct is still whole. `LibjpegReadsHeader` stays as a thin wrapper that checks for an empty result, so existing callers don't change. The header declaration and the decoder's own refusal string are changing alongside this. A test should pin down that a good JPEG gives an empty refusal, and that a refused one gives the same words the program reports.

In `EncodeJpeg`, the ternary maps everything except 1 and 4 to `JCS_RGB`. With 2 or 5+ input components that label is wrong, and libjpeg probably rejects it or picks an unsuitable default colour space in `jpeg_set_defaults`. I'll make the mapping explicit: 1 is grayscale, 3 is RGB, 4 is CMYK, and anything else is `JCS_UNKNOWN`. The new many-channel helper still sets its colour space and one-component scans itself, but the base default should no longer lie. Existing 1-, 3- and 4-channel encodes keep their colour spaces.